The drawing-area tests no longer describe how the area behaves. Each mouse release should record the stroke's last point once more, so point counts must include one extra point per stroke. The test windows are now sized and activated, so the repaint after "effacer" should be checked against the visible part of the area, not its whole rectangle. Without these updates the tests fail or pin down the wrong behaviour.

Two tests count points. In the first, two strokes join one gesture. Once the timer fires the gesture is complete, and the test expects 5 points. In the second, the first drawing's single stroke is expected to hold 2 points: the press and one move. The wanted behaviour is that releasing the button records the last point of the stroke again. So each stroke gains exactly one point: 2 becomes 3, and the two-stroke gesture goes from 5 to 7. I'll put a short comment by the 7 so the count doesn't look arbitrary. The updated counts pin down one extra point per stroke, but they cannot show that it comes from the release rather than from a move or from the timer. The stroke count of 2 and the complete-gesture check stay as they are.

The repaint test clicks "effacer" and compares the last repainted rectangle with view.rect(). The editor fixture now activates the frame and waits for it to become active, and the learning window resizes its parent once so the panes get 800 x 410. With a real, shown window, the area that gets repainted is probably clipped to what is actually visible, and that may be less than the full rect. Comparing against visibleRegion().boundingRect() holds in both cases. The per-segment assertions earlier in that test still need a look under the new sizing.